Backing up a vault directory copies each database with a write lock held, but the copy routine only gets two path strings. It reads the source and creates the copy, its write-ahead log and any partial file it cleans up by path. The rest of the backup now works on opened directories plus entry names. If something along those paths is renamed during a backup, the copy can read a database other than the one in the caller's directory, or write elsewhere. The copy should stay tied to the directories the caller opened, and refuse a source that is no longer their entry.

Right now copyDatabaseConsistently takes `from` and `to` as strings. It opens a Database on `from`, takes the write lock, and then calls ::stat on `from` to get the permission bits, which follows symlinks. OutputFile calls ::open on the full `to` path with O_EXCL and O_NOFOLLOW, and its destructor unlinks that same path when the copy is not finished. The log copy goes to `to + "-wal"` the same way. Every step resolves the whole path again, so the file that gets locked, the one that gets stat'ed and the place the copy lands all depend on the path staying the same the whole time.

The callers have already moved to directory handles. The file manager's copyItem and removeItem take a TrustedDirectory and names. The copier gets a CopiedFile carrying fromDirectory, toDirectory, the name and both paths. So the cleanest fix is for the database copy to take the same things. I'll bundle them in a small CopiedDatabase struct in the header: both directory descriptors, the entry name, and both paths. The paths stay only for SQLite and for messages. OutputFile becomes directory plus name. It creates the file with openat using the same flags and removes a failed file with unlinkat, so cleanup happens in the directory where the file was actually created.

The source side is harder because SQLite opens by path. I could write a VFS that opens relative to a descriptor, but that is a lot of machinery for one check. Instead I'll open the Database by path as before. Then I'll fstatat the entry name in fromDirectory with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino with the device and inode of the file the connection holds open. I need to check whether Database already reports those two values, or add accessors for them. If they differ, I throw DatabaseError of kind other with SQLITE_CANTOPEN, saying the file was moved meanwhile. That kind goes through the caller's existing translate path. fstatat opens no descriptor, so the POSIX locks of other connections are untouched. Its result also supplies the mode bits, so the later ::stat goes away. A symlink entry fails the identity check, because its own inode is not the database's.

Some edge cases. A failed fstatat keeps the message "cannot examine the database to copy". The log copy becomes `name + "-wal"` in toDirectory, with toPath + "-wal" used for messages. In copyVaultFile, the side-file test that asks whether the matching database exists switches from lstat on a joined path to fstatat in fromDirectory. The `present` helper there appears to go unused, so it can be deleted. VaultDirectory's sibling() turns into a name-only siblingName for the new removeItem(parent_, name) calls. The header comment has to describe the new argument and the new moved-meanwhile error. The fault-injecting file manager in the rotation tests must override the new signatures and match faults by the first name.

For tests, I want a case where the source directory is replaced at its path after it was opened. The copy should then throw DatabaseError(other) and write nothing, not copy the newcomer. A second case should check that the copy and its log land in toDirectory even after that directory's path has changed. A third should check that a copy that fails partway leaves no file behind in toDirectory. The existing rotation and backup tests should still pass through the new copyItem and removeItem signatures.